Two scaler paint tests measure label widths the same way. LabelsThatWouldCollideAreDropped and NormalIndicatorShowsWhereTheWindowLiesInThePeriod each set up their own measuring canvas on a small image device context, select the scaler's first text font, and call TextWidth. That copy is noise in tests that should read as statements about layout, and the copies could drift apart. The tests should get a label's width in that font in one short call and keep exactly the same checks and expectations.

Today each of the two tests builds a local TCanvas named measure and attaches a 10×10 image device context from TDeviceContext::CreateImage. It sets the font to whatever p.s.GetTextFont(sTextFont1) returns and asks for TextWidth of a string. One test uses "WWWWW" to derive w. The other uses the shown info string to compute x0 as 33 plus the width plus 10. The first four of those lines are identical, and they make the tests harder to read than the geometry they check.

The Painted fixture already owns the scaler s and the screenshot, and it has helpers like Paint and InkIn. A TextWidth(const std::string&) member there, built the same way against s, fits naturally. I keep the canvas and device context local to the call instead of holding a long-lived measuring canvas in the fixture. That keeps the fixture's state as it is, so every call measures with the scaler's current first text font. A test that changes fonts before measuring would still get the right answer. The device context must outlive the canvas's use of it, and keeping both in the same function scope, in the same order as before, keeps that as it is.

Behaviour should not change. The helper returns exactly what the inline code computed, so w, the ASSERT_GT(w, 20) guard, the SetStop arithmetic, x0, length and the green pixel checks stay the same. The real test is that both tests still pass unchanged. The model tests are being trimmed alongside this, but that work is separate and needs nothing from this helper.